When a report is written, numbering the contents pages runs the office converter with the whole application frozen. Windows stop painting, nothing shows how long it has taken, the user cannot cancel, and a failure or timeout goes unreported. The windows should stay alive during the wait, and the user should be able to cancel and be told when the contents end up without page numbers.

Right now numberContentsPages copies the .docx and calls officeconverter::convert with a fixed 600000 ms. That call blocks until the converter exits, so the progress window never repaints. Any failure is swallowed, and the report is quietly handed over with unnumbered contents. The converter is gaining an optional Watch that runs its own event loop, emits elapsed time and can be cancelled. This step has to pass one through. I am adding an overload that takes a Watch* and a timeout. The timeout defaults to a header constant, so the report code can name the same limit in its timed-out message. The old two-argument form stays and forwards with a null watch, which keeps existing callers on the blocking path.

If the conversion is cancelled or times out, convert returns nothing. The function then returns false before writePackage, so the file stays as it was, and the caller reads watch.ending() to choose the message. Tests should check that a cancelled or timed-out run leaves the .docx byte-identical. They should also check that the null-watch overload still numbers the entries.